The OBS80 round-trip test helpers only accept `const std::string&`. Callers holding string views, such as fields read straight out of a parsed record, must copy them into temporary strings just to compare. The helpers should accept views directly and return the same results.

The three helpers near the corpus test, `mode_after_obs80`, `trk_sub_after_obs80` and `microseconds_between`, take `const std::string&`. Their results are compared against values read back from OBS80 text. Any caller with a `std::string_view` has to build a `std::string` first, which is noise and an extra allocation per comparison. None of the helpers needs ownership. They only compare, take a substring, or pass the text to `parse_iso_time`. So I am changing the parameters to `std::string_view` and keeping `std::string` as the return type, so callers still get an owned value they can compare and print.

Some edge cases need care with a view. `mode == kept` still works against a `const char*`. The returned value must be wrapped as `std::string(mode)` so the result is owned. In `trk_sub_after_obs80`, both arms of the conditional are now views, and I convert the result once. The 8-character rule, which drops the first character, is unchanged. `microseconds_between` now passes views to `parse_iso_time`, and I still need to check that it has an overload taking `std::string_view`, or an implicit conversion from it. The existing round-trip assertions should keep passing unchanged. That is what pins down that the results are the same.